The in-memory dialogue harness (the one that feeds the dialogue loop bytes from a fuzzer-style buffer) still plugs its input into the plain console's own byte-source hook. That hook is going away. Descriptor reads are to be replaceable in one place shared by the console code. The harness has to keep driving the dialogue over memory through that shared mechanism, so it keeps building and keeps exercising the same read path.

Today `set_up_run` hands `read_from_memory` to `console::use_plain_byte_source`. It relies on the `PlainByteSource` signature, which returns `ssize_t`, and that is the only reason it includes `sys/types.h`. The plain binding is changing. Its refill now reads through `read_descriptor` in the new `console/descriptor_reading.hpp`, and the per-binding `byte_source` pointer and `use_plain_byte_source` disappear. So the harness has to install its reader with `replace_descriptor_read` instead. It also has to match that hook's type, which returns `long` rather than `ssize_t`.

I'll change `read_from_memory` to return `long`, cast `taken` to `long`, drop the `sys/types.h` include and add the new header. The rest of the harness, including the memory-backed streams and `open_over_memory`, stays as it is. The line-reader unit test needs the same switch. Its TearDown moves from passing `::read` to passing `nullptr`, which probably restores the real read. It is worth checking that the harness never needs that reset between runs, because each run installs the reader again. A run over memory should still end cleanly at the end of the buffer: a read of 0 makes refill return false. The unit tests should still cover reads served in small pieces.